When I run keldoranctl in one language and the running Keldoran application runs in another, the replies come back in the application's language. A user whose terminal is set to French while the desktop session is in German gets German status lines, pause confirmations and error messages in their French terminal. Replies to keldoranctl should be in keldoranctl's language and use its locale for things like times. This must not change what the application itself shows, which stays in its own language. An older keldoranctl that does not say which language it uses should still get an answer in the application's language.

Today `RemoteControl::handle` builds every reply with `Text::tr` and the presentation helpers: `StatusPresentation::current(model).lines(model)`, `StatusPresentation::titleOf`, `Formatters::shortTime` and `unconfiguredReason`. All of these use whatever translator and default `QLocale` the application process has loaded. On the other side, `send` writes the request exactly as keldoranctl built it. Nothing in the request says what language the asker wants, so the server can only answer in its own language.

The fix has two parts. In `send`, after the same-user peer check, I add the client's language and locale to the request: a `language` value resolved through `InstalledTranslations` for the default `QLocale()` (probably a small `languageFor` helper), and a `locale` value taken from `QLocale().name()`, so times format the way the asker expects. In `handle`, I wrap the reply-building in a small `answered` lambda. If the request has a language, it installs that translation and locale for a limited scope, builds the words, and restores the old ones when the scope ends. I want an RAII guard for this, something like `SpokenLanguage` next to `InstalledTranslations`, so the restore also happens on early returns. If `language` is empty, it just builds the words. That covers an older keldoranctl.

The part that needs care is ordering. If I simply switched the language around the whole body of `handle`, the actions themselves would run in the foreign language: `model.pause`, `model.backUpNow` and `model.resume`. Anything they compute or emit for the application's own UI during that window, such as tray text or notifications, could end up in keldoranctl's language and stay there. So each branch first does its work and only then builds the message inside `answered`. For `backup`, that means reading `controller.hasBackupTask()` into `started` right after `backUpNow()`, outside the lambda, and capturing both `pending` and `started`. For `pause`, I call `model.pause` only when the choice parses, then move the "Unknown pause." branch into the words. `raise` has no text and stays as it is. The unconfigured backup reason, resume, and the unknown-command fallback each get wrapped as well.

Edge cases. The status lines are produced entirely inside the scope, since `StatusPresentation::current` is pure presentation. The "Paused until %1." time goes through `Formatters::shortTime`, which I expect to follow the default locale, so the `locale` field matters there. A language with no installed catalogue, or plain "en", should fall back to the source strings; I need to check how the guard treats that. The guard must remove the temporary translator so the application's own translator wins again afterwards.

Other code still needs a look. I have to confirm that the new header can be included from the control code. I also need to confirm that the tests can construct `InstalledTranslations` with a locale to set the application's language. Nothing in the CLI commands should need to change, because `send` adds the fields for every request.

The test should set the application to German with `InstalledTranslations` and then send `resume` three times. With `language` "en" the reply must be the English source string. With "fr" it must match what the French `.qm` gives for the `RemoteControl` context. With no language it must be the German string. Finally, it should check that `QCoreApplication::translate` still returns German afterwards, which pins down that the switch is undone. A sanity check that the German string differs from the English one keeps the test from passing when catalogues are missing.